Runs now read their settings from a per-run copy, so a temporary override such as clipboard saving or the drop date limit no longer leaks into saved settings. The check that rejects a date range whose end comes before its start should follow suit. It still has to turn the range off for good, both on the basic page and for the next run, and cancel the current run.

Today RejectInvalidDateRange reads and writes ctx.settings directly. When the end date is before the start, it guards each host call with a null check, shows the warning, clears DateRangeEnabled on ctx.settings, pushes that record back to the page and sets CancelRequested. Other entry points now call BeginRunOptions and work from ctx.options.settings, so this check has to read the same record the run uses. If it clearing only the run copy, the bad range would be off for this run but back on the next one. Clearing only ctx.settings would leave the current run's record stale. So I clear DateRangeEnabled on both, and apply the run record to the page.

The host calls move to ctx.Host(), like the other callers. That probably means the null guards are no longer needed, but I still need to check what Host() returns when no UI is attached. One thing to look at is whether pushing the run copy to the page could show other run-only values, such as dates overridden by DropDateLimit.

A test should cover three cases. With end before start, the function returns true, sets CancelRequested, shows the warning once, and leaves DateRangeEnabled at 0 in both records. When the range is disabled, either bound is unusable, or the end is not before the start, it returns false and changes nothing.